The replace-prompt dialog and its test helpers take the whole program state (core::AppState), yet the dialog only ever touches the UI gate's modal flag. That ties a small UI piece to the full application state and makes tests build all of it. The prompt should depend only on the gate it actually uses, so it is easier to construct and reason about in isolation.

Today DialogReplacePrompt holds a core::AppState& and, in ask(), wraps dialog.exec() in a core::FlagGuard on state_.gate.modalDialogOpen. That is the only use of the state, so the constructor asks for far more than it needs. I'll narrow it to a core::UiGate&, forward-declared as a struct in the header, with the implementation including core/UiGate.h in place of core/AppState.h. I'm not passing a bare bool& instead: the gate is the meaningful unit, and the sibling fakes in the index-reading tests move the same way to a const core::UiGate&. There the disc prompt drops its state reference entirely, since it never read it.

The tests then need adjusting. The askAndThen helper in the dialog test builds its own core::UiGate when none is given, otherwise uses the caller's. HoldsTheModalFlagWhileUp keeps a full state object, now core::TestProgramState, and passes &state.gate, so it still checks that modalDialogOpen is true while the dialog is up and false once ReplaceAll has closed it and the guard has run. The other test fixtures that held core::AppState switch to core::TestProgramState, still using state.shell and state.gate. The test should keep pinning the answer returned and the flag's value both during and after the modal run.